The shared test helpers `run_in` and `screen` have vague names. `screen` especially reads like a noun or a UI term, not "run one session of aud-screen". I want names that say what each helper does, and every test that calls them should use those names, so the tests read clearly.

Today the helper header offers `run_in`, which runs a shell command in a TempDir and sends output to out.txt and err.txt. It also offers `screen`, which writes the input to in.txt and runs the aud-screen binary once on it. In this export round-trip test, `export_record` wraps `run_in` around the export binary. The round-trip test calls `screen` for each session and then reads etohdsmv.txt. The behaviour is fine. Only the names are the problem: `screen` says nothing about one session, and `run_in` hides that a shell is involved. I am renaming them to `shell_in` and `screen_session` instead of adding aliases, so there is one name for each thing.

The helper bodies stay the same apart from the rename. `screen_session` now calls `shell_in`. In this file I update the using-declarations, the call in `export_record`, and the loop over `sessions`. Other test files probably use these helpers too, so I still need to search for them. No new test is needed. The existing tests compiling and passing unchanged is the check.